The standard deviation goes wrong for some value texts. A value with a leading "F", or a number followed by trailing words, should count by the standard deviation's own rule: drop one leading "F", then read the number the way AtofC does, whatever follows. Today such texts go through the general rules, so the deviation disagrees with that rule.

Today SumSquares sends each cell text through PlainNumber. That helper rejects a number with four or more trailing characters when NamesNoNumber holds, and it has no notion of a leading "F". Texts it rejects fall back to the general rules in lastReadings, where they are skipped unless collected, or take stdValue. The standard deviation's rule is different. It drops one leading "F" and reads the rest as AtofC does, regardless of the words after it. So "F 1.2" and numbers followed by a long trailing phrase are read wrongly. PlainNumber probably serves other statistics whose rule differs, so I will not loosen it. Instead I will add a separate predicate, StdNumber, and use it only in SumSquares.

StdNumber strips at most one 'F'. It returns false on empty text, including a lone "F". It accepts only when the next character is a space, '-' or a digit and ReadValueShape succeeds. Anything else, such as "+1" or ".5", still takes the general rules.

Tests should cover:
- "F" plus a number
- a number with long trailing words
- "FF1"
- a bare "F"
- a signed negative value

Each deviation should match the AtofC reading.